Saving a language setting should keep the language file as it is: same file identity and owner, still writable in a read-only folder. It should not rewrite a file that already holds the value, nor leave behind scattered temporary files after a crash. Oversized files and links made by another user should be refused.

Today WriteString resolves any link, checks MayReplace, reads the whole file, edits it, and calls ReplaceAtomically. That writes a randomly named mkostemp file beside the target and renames it over the original. The rename gives the file a new identity. The owner is lost whenever fchown is not permitted. A folder without write access blocks the write even when the file itself is writable. A killed write leaves a random ".XXXXXX" file that nothing ever removes. Reads have no size limit.

I am moving the whole read-edit-write cycle into a shared rewrite helper. It takes a cap, ProfileFile::kMaxFileBytes, and a callback that runs the pure Edit. ProfileWriter keeps only the editing. MayReplace, ReplaceAtomically and WriteTempFile then probably have no callers left, so they go, and the header comments need updating.

For tests, the ReadOnlyFolder failure case goes. The kill test should find only lang.ini, or lang.ini plus lang.ini.tmp, after any kill. The next save must leave only lang.ini.